The branch movement report, the receipts summary and the cash-differences-per-day report each build a whole report object in memory: a list of rows plus a separate total. The cash movement report instead streams its rows to the HTML writer through a row sink. These three should work the same way. Each should hand over its data rows and then one total row, marked as a total, so the writers print rows as they arrive. The tests must keep checking the same figures and should also confirm that exactly one total arrives, and that it comes last.

Today the tests call ConsultaMovtoPorLoja, ConsultaResumoMovto and ConsultaDiferCaixa with the bank, the transaction and a filter. Each call returns a report struct. The tests index its lojas or dias list and compare against its total member. Once the queries take a TSaida sink and return nothing, none of this compiles. The row types gain a tipo field, and the total comes through the sink as an ordinary row whose tipo is TTipoLinha::Total. The writers will call the query with their own line lambda, the way EscreveMovtoCaixa already does.

I want the test bodies to stay almost unchanged, because the figures they check are the real value. So I give the fixture a template helper that takes the query function itself plus a filter. It runs the query into a lambda that appends every row to a list. It then counts the total rows and expects exactly one. If the last row is a total, it pops it into a separate field; if not, it reports a failure. The tests then read a rows list and a total, as they did before, and only the member names change.

The obvious alternative is a small collecting lambda in each test. That repeats the same boilerplate a dozen times and checks nothing about the new contract. The header comments promise the data rows first and then the Total row, and the writers rely on that order to print the total line at the bottom. Checking it once in the helper covers every call.

Deduction needs care. The row type L comes from the TSaida<L> parameter of the function pointer. If the filter were a plain F parameter, the call with the braced {dia, dia} filter would still deduce F from the function pointer alone. Wrapping it in std::type_identity_t means F is deduced only from the function pointer, and the braced list converts to FiltroResumoMovto. That needs C++20 and <type_traits>, so I still need to check the project's language level and what the test file already includes. The result struct must stay assignable, because the cash-differences test reassigns r after changing the drawer flags.

There are a few edge cases. With filial 7 there are no branch rows, but the query still sends its total. The helper should accept that and leave the list empty, so the isEmpty check still holds. A blank FiltroPeriodo still gives two zero rows plus a total. If a query ever sends the total early or twice, the failure should be reported clearly, rather than the total quietly landing in the data list and throwing every size check off by one. When no total is found, the total field keeps its default value, so the later comparisons fail in an obvious way.

Beyond the test, the header drops the three report structs and gains the sink signatures. The implementations keep a running total and emit it at the end. The three Escreve functions take a function that runs the query. Every caller of those writers probably builds the report first and passes it in. Each such caller has to change to pass a lambda that runs the query against its own bank and transaction, and I still need to find them all. The test should pin the per-row figures it already checks. It should also confirm that the total equals the sum of the rows, and that there is one total, placed last, for every query and filter combination used.